The data folder check reads the real system clock in a few places. Examples are the "aux file dated later than now" test, the ledger's receivables date, and the invoice-counter load. The data tool also reads the real date for its defaults and lock checks. Because of this, tests cannot fix "now", and results drift with the machine's clock. The check and the tool should both use one injected clock so their time-dependent findings are reproducible.

Right now AuxChecker decides that a file's stamp is in the future by comparing info.lastModified().toUTC() against QDateTime::currentDateTimeUtc() plus five minutes of slack. Ledger passes QDate::currentDate() to Receivables::load. Checker already builds a SystemClock() on the spot for loadInvoiceCounter, which suggests a Clock abstraction exists and is simply not threaded through. I could build a SystemClock locally inside each checker, but that still leaves tests unable to control time. So I give AuxChecker, Ledger and Checker a const Clock& member, taken by reference like the folder, and extend checkAuxFiles, checkLedger and checkDataFolder to take it. The header only needs a forward declaration of Clock. For the future-stamp comparison I take m_clock.now().toUTC() so the five-minute slack and the UTC comparison stay as they are.

Everything up the call chain must pass the clock along. Tool in the data tool gets a clock and hands it to checkDataFolder. It also hands it to backup and restore, uses m_clock.today() for default request and option dates, and passes a single UTC "now" to tryLock and holderIsStale so both judgements share one instant. runDataTool's callers, tests included, must supply one, and the tests build their fake lock stamps from toolClock(). A test should pin down the boundary. A file dated exactly clock-now plus five minutes is not reported, and one a little later is, with a fixed clock independent of wall time.